When an existing database file is opened, the check that decides it is one of ours and already in WAL mode leans on a separate header check done beforehand, and on its own it accepts any file whose bytes 18 and 19 and application id happen to match, even one too short to be a real database. That decision should stand by itself and accept only genuine SQLite files that are ours, so the shortcut that skips the cautious read-only inspection is never taken wrongly.

Right now `ownWalFile` reads the first 100 bytes and checks only that bytes 18 and 19 are 2 and that the big-endian value at offset 68 equals `Database::kApplicationId`. Its comment says the file is ours and in WAL mode, but it never looks at the SQLite magic. It is correct only because `openSqlite` guards it with `info.size() > 0 && hasSqliteHeader(path)`. That spreads one decision over two helpers that each open and read the file, and `hasSqliteHeader` is called there without an error pointer. On top of that, the size guard only asks for more than zero bytes, so a stub shorter than any real page can still count as ours if `hasSqliteHeader` accepts it. I'd rather have `ownWalFile` check everything it claims: refuse files under 512 bytes, which is the smallest SQLite page size, and require the 16-byte "SQLite format 3" prefix including its trailing NUL. The comment should then say that the file is an SQLite database.

With that in place, `own` reduces to `info.exists() && ownWalFile(path)`. Any file that fails, whether empty, short, foreign or not WAL, drops into the existing branch. There, a non-empty file still goes through `hasSqliteHeader(path, error)` and `readSqliteTables`, so a bad file is still refused with a message. Tests should pin down four cases. A file with our id and the WAL bytes but a wrong magic is not own. A file with a valid header but fewer than 512 bytes is not own. An empty file is neither own nor an error. A proper WAL database of ours is own.